If the command monitor window is closed, or the program quits, while it is in debug mode, the receiver keeps sending raw debug frames. Every other window then goes quiet until the receiver is reset. Closing the window should return the receiver to NMEA output.

Today the monitor document's destructor takes the receiver's lock pass and detaches itself with SetMonitor(nullptr), and does nothing more. If the window was in debug mode, the receiver stays in that mode and keeps emitting frames that nothing parses as sentences. The sentence count stalls and other views show nothing. I plan to have the destructor check debugMode and, when it is 1, write "$0\r\n" to the port, which I take to be the command that puts the receiver back on NMEA. I will scope the lock pass so that it is released before the write, rather than writing to the port while still holding the pass. The closing path is the place for this, because quitting the program also runs the destructor.

The test extends the existing simulator round trip. It switches to debug mode through the "&Debug Monitor" menu item and waits for frames to show. Then it resets the document and the view, records the sentence count, and expects the count to rise by more than five within fifteen seconds. That proves NMEA decoding resumes after the window is torn down. The test never toggles debug mode off before closing, so it pins down exactly the case that fails today.